The CLI help text has fallen out of step with how the tool behaves. It does not mention that "COMMAND help" works. It also says every written file replaces an existing one only once it is complete, but convert empties its output first. Users should get an accurate description of overwrite behaviour.

The shared footer in kCommon lists only "help [COMMAND]", "COMMAND --help" and "--version". It also gives one promise for every output: a file replaces an existing one only once complete, and never when it is the input. Convert does not work that way. It empties its output before writing, so the blanket claim misleads anyone who relies on it for convert, and "COMMAND help" is also accepted but not listed. I am rewording the text rather than changing convert's behaviour. Convert can write a folder of files, and the tests now expect it to refuse a second source that would write into an output already being written from another. So the honest fix is to split the statement.

Three rules follow. No command writes onto its input. Print and render replace only once the new file is complete. Convert empties its output first. I keep the stderr and exit status 1 and 2 wording unchanged and re-wrap the lines to the existing width. Any test that compares the help output verbatim needs updating, and probably the per-command usage too if it repeats this wording.